The OLM archive reader and its surroundings name member fields with a trailing underscore, such as `file_`, `zip_` and `readPosition_`. We want member fields marked with an "m_" prefix instead, across the file proxy, the archive store that owns it, and the test fakes. The mix of styles makes the code harder to read and review: a reader cannot tell at a glance which names are object state and which are locals or parameters. Nothing may change in behaviour. Opening archives, walking entries, local-header fallback, reading and caching entry data, and error reporting must all work exactly as they do today.

OLMFileProxy keeps all of its state in fields ending in an underscore. These include the unz handle `zip_`, the raw `FILE*` `file_`, `path_` and `fileSize_`. The mode and walk flags are `opened_`, `localMode_` and `endOfEntries_`. The current-entry bookkeeping is `currentEntry_`, `currentLocation_`, `currentLocated_`, `readPosition_`, `entryCache_`, `entryCached_` and `readError_`. `globalInfo_` is filled by `unzGetGlobalInfo64` in `Open`. Nearly every function touches these fields: `Open`, `GetNextEntry`, the local and central header readers, `LocateEntry`, `CheckEntryFits`, `Inflate`, `ReadEntryBody`, the entry open and close pair, `Seek`, `Read` and `ReadRaw`. The store that owns the proxy and the test fakes follow the same suffix style.

The goal is consistency. State should carry a visible "m_" prefix, so it stands apart from locals like `entry`, `start` or `position` and from parameters like `path`. The constructor shows the benefit: today `path_(path)` relies on a one-character difference, and with the prefix the initializer reads plainly.

I'll do this as a mechanical rename and nothing more. There are nearby things I could be tempted to touch. The header could reorder members, since `kNoEntry` sits between field groups. Some of the repeated `fclose` paths in `Open` could be merged. `Open` still sets `m_zip = nullptr` before reassigning it. I'm leaving all of that alone. Mixing a behavioural or structural change into a rename makes the review much harder, because a reviewer can no longer check it token by token. Every renamed use keeps its exact expression. The overflow-guarded comparisons `m_fileSize - std::min(m_fileSize, entry.dataStart)`, the `m_readPosition < offset` check in `Seek`, and the `kNoEntry` sentinel stay as they are.

Several names deliberately stay the same. Fields of `EntryLocation`, such as `localHeader`, `dataStart`, `compressedSize` and `refused`, have no suffix, and neither do the fields of `OLMZipEntryInfo`. Those structs are outside this convention. The `k`-prefixed constants are also untouched. The public accessors `HasReadError`, `IsLocalHeaderMode` and `GetPath` keep their names and only return the renamed fields, so callers need no edits. Method names and signatures stay as they are too, so the overrides still match the base interface.

The other edits are all renames as well. In the class declaration, every field and its default initializer (`= nullptr`, `= false`, `= 0`, `{}`, `= kNoEntry`) is renamed in place, along with the inline accessors. In the archive store, the destructor, `Open`, `LoadFolderTree` and `ScanArchiveEntries` use `fileProxy_`, `entryRoot_` and `archiveAttachments_`, and those become prefixed. The test fakes (`FakeAsset`, `FilteringQueryResult`, `ScriptedIterator` and the mail and calendar fakes) hold `kind_`, `id_`, `filter_`, `items_`, `events_`, `pos_` and similar fields, which get the same treatment. Member function bodies in those test files that are not shown here probably use these fields too, and I still need to find and rename them. I also want to search the whole tree for any leftover suffixed member of these classes that would break the build.

Since behaviour must not move, a test should pin down what already exists rather than anything new. The existing archive tests must still build and pass unchanged. That covers the central-directory path, the local-header fallback when the directory is unreadable, and an empty archive that starts with its end records. It also covers the read-error flag after a damaged entry, `Seek` with whence 2 refusing to go below zero, and `CloseCurrentEntry` resetting the read position. If a check that a damaged entry sets `HasReadError` is missing, adding one is cheap, and it would catch a mistyped field in `ReadRaw`.